Opening a book currently blocks until the whole archive is unpacked and checked, so a large book keeps the loading dialog up for a long time before anything can be read. The reader should open as soon as the first page and the files it needs are on disk, while the rest of the book keeps unpacking in the background. Pages asked for before their files arrive should wait for them rather than fail. A book that turns out to be bad later must still be reported, and closing a book mid-unpack must stop its unpacking cleanly.

Today fileSelected marks the process-wide preparing flag, swaps out the previous table of contents, and calls unpack. That starts an Uncompress thread and sits in a nested QEventLoop until the thread's finished signal. It then copies contents, details and packageFolder, deletes the thread, fixes currentBookFolder and emits filePrepared or preparationFailed. Because the main window connects only to filePrepared, the reader waits for the last entry of the archive. A nested event loop also refuses to run once the application has been asked to quit. So I want the waiting done with processEvents(WaitForMoreEvents) in a loop on a condition instead.

I will split the preparation into a start step and an end step. The start step, begin, records the request, resets the state, creates and starts the thread, and keeps a QPointer to it. The end step, finished, is reached from the thread's finished signal through a queued connection. It waits on the thread, takes the results, clears the globals, schedules deleteLater and emits the signals. fileSelected keeps its meaning by calling begin and then waiting while preparing holds. A new entry point waits only until the thread reports its first page, takes what the thread has read so far, makes currentBookFolder final, publishes the thread as the unpacking in progress, and emits a new firstPagePrepared signal. The main window connects to that signal instead of filePrepared, and it connects to preparationFailed so that a book refused later is still reported.

Taking the thread's contents, details and packageFolder while it is still running is only sound if the thread writes them before the first page comes out and never afterwards. That rule has to hold on the Uncompress side, and I will note it beside takeFirstPage. The failure check there can only trust the failed flag once the thread has finished.

Edge cases drive most of the bookkeeping. A small book can finish before the first-page signal is handled. finished then has to take the first page itself and emit firstPagePrepared before filePrepared, so I remember whether firstPageFirst was asked for and whether the page has already been taken. A book refused before its first page never emits firstPagePrepared, only preparationFailed. Cancelling sets m_cancelled and tells the thread to stop; finished then emits nothing. A new book opened while a cancelled one is still stopping waits for the old preparation to end instead of being refused. The destructor cancels any running thread and releases waiters with false. finished ignores a stale sender that is not the current thread.

The reader also needs to know whether a file is still to come and to be called back when it arrives. I keep a static list of waiters, each with a path, a QPointer context and a callback. On every entriesOut signal I serve the waiters whose files are no longer coming and keep the rest. When the book ends I release all of them with the outcome. Waiters whose context was destroyed are skipped. I copy the list before calling out, because a callback may register a new waiter. The main window's saved-page check probably needs to accept pages that are still on their way, and that still needs a look.

A test should pin down that firstPagePrepared comes before filePrepared for both large and tiny archives. It should check that a bad entry after the first page yields preparationFailed and calls pending waiters with false. It should check that whenOut calls back at once for files already out, and that a cancelled preparation emits nothing and lets the next book start.